The card, week and layout tabs take the whole main session object, though each uses only the settings core and the views controller, or just the views controller. This ties the tabs to the entire session, makes them harder to build on their own (for instance in tests), and hides what they really depend on. Separately, the display options each tab offers (channel and sequence highlighting, week chart mode and type, layout gradient) exist only in the tab's context menu. They should also be reachable from the main window's view menu, so each tab has to expose those options on their own.

Right now TCardTab stores a TMainSession reference. It reaches the views controller through session_.Views() and the options through session_.Core().Settings().Options(). In the constructor it takes a local TViewsController& from the session and captures it in the grid source lambdas and the action callbacks. OnInvalidated calls session_.Views() again to compare the model's row count against Card().DataRows(). The week and layout tabs follow the same pattern. The session is just a route to two collaborators, so I will pass TSessionCore& and TViewsController& directly and keep them as core_ and views_. The layout tab never touches the core, so it gets only the views controller. The header then forward-declares TSessionCore and TViewsController instead of TMainSession, and the source includes session_core.h and views_controller.h in place of session.h.

The lambdas capture &views. Today that is a local reference to the session's controller. After the change it is the constructor parameter, which refers to the same long-lived object, so the captures stay valid after the constructor returns. For the view-menu need, I could have the main window pick entries out of Actions() by position. That breaks as soon as someone reorders the context menu. Instead I keep the display options in their own list, viewOptions_, exposed through ViewOptions(). menuActions_ is built as the editing actions, then the nullptr separator, then that list. The context menu keeps its current order and contents, and the same QAction objects can sit in both menus, so their checked state stays in sync.

Whoever constructs these tabs, probably the main window, has to pass core and views separately and add ViewOptions() to its view menu. That still needs a look. A test should build each tab from a core and a views controller without a session. It should check that Actions() still lists the same entries in the same order with the separator. It should check that ViewOptions() returns exactly the toggle actions, and that toggling one reflects in the option it reads.